Adding a task whose input is a named pipe can hang for good. If the writer opens the pipe but sends nothing, or nobody opens it for writing at all, AddTask waits indefinitely, and Stop from another thread does not end that wait. Stop should end such an AddTask (or AddInputFile): it fails, LastErrorText reads "<name>: opening stopped", and no task is left behind. A job that is already running and waiting on a stalled pipe should also end on Stop, with a stopped notice rather than a finished one or an exception. Any output written before the stop should still be readable.

Today OpenTaskInput applies the input options and then calls task.AddInputFile(fileName) directly. While it does, the new engine belongs only to AddTask's local variable. It is not yet in tasks_, so tasks_.Stop has nothing to reach. If the read on the pipe never returns, neither does AddTask, and nothing the caller can do from outside changes that.

My fix is to make the engine that is being opened visible to Stop for the length of the open. OpenTaskInput will take a shared_ptr<TFFmpeg> instead of a reference, and register the engine in an opening_ slot guarded by its own openingMutex_. A small scope guard sets opening_ and clears openingStopped_ on entry, and resets opening_ however the open ends, including when the engine throws. Stop then calls opening_->Stop(false) under that mutex and sets openingStopped_. The shared_ptr keeps the engine alive even if AddTask gives up and drops it while Stop holds it.

I could have put the task into tasks_ before opening it, so the existing stop path would find it. That would expose a half-built task: TaskCount and task indices would change while the open is still in doubt, and a failed open would have to be undone. A separate slot keeps the list unchanged until the task is actually complete.

Once the open fails, I check the stopped flag rather than trusting the engine's message, and report "<name>: opening stopped". That gives callers one fixed text, which the probe and player tests also expect for their own stopped opens. openingStopped_ is reset at the start of every open, so an earlier Stop cannot taint the next AddTask. The header comment on Stop needs to say that it now ends a waiting AddTask or AddInputFile too, and that for this one purpose it may be called from any thread.

The no-writer case is the subtle one. There the wait is probably inside opening the FIFO itself rather than in a read, so the engine's stop flag has to be checked at that point too. I still need to verify that the engine's input reads and its open actually consult that flag.

The converter test should cover both kinds of stall during AddTask. For each, it runs AddTask on its own thread, expects Stop(false) to end it, expects the result -1, the "opening stopped" text and a task count of 0. After that it releases the pipe, so that a build which ignores the stop fails the check instead of hanging. A third case covers a job that is already running. It feeds the pipe the mpeg2_mp2 fixture and sets analyzeduration to 500000. A program stream announces no streams, and the short probe keeps the open within the data that was fed. It converts to mkv with mpeg4 and mp2, then waits up to 300 times 10ms for a first progress report; the job may or may not be blocked by then, and either is fine. It calls Stop(true) from another thread, which must return. It then waits for all tasks to end and for two notices. The notices for the task must be neither Finished nor Exception. If an output file exists, its duration must be greater than zero.